The folder feeder needs tests for image files whose headers claim far more pixels than they contain, so we can check that an oversized page is refused without being read and is left in the feeder folder. Today the only helper that builds such a file is a TIFF builder that lives privately in one test file, and nothing produces a PNG that declares a huge size. We want both kinds of lying file available to any codec or feeder test. The PNG should be otherwise valid, so that only the declared size is being tested.

Right now `ClaimedTiff` is a file-local function in one test source. It writes a little-endian, uncompressed, single-strip TIFF with nine directory entries and then 64 bytes of pixels, whatever width, height, bits per sample and samples per pixel it is given. The feeder tests use PNG pages throughout and have no way to get a file that claims, say, 32000 x 32000 pixels. I'll move `ClaimedTiff` unchanged into the shared test header next to `ReadBytes`, inside `kestrova::test`, and mark it `inline` because it now lives in a header. The original test file then drops its copy and includes the header.

For the PNG I won't hand-assemble chunks and a zlib stream. Instead I have Leptonica save a small real image to a scratch path, read the bytes back, and rewrite the IHDR width and height in place. After the 8-byte signature and the 4-byte chunk length, the chunk type sits at offset 12, width at 16 and height at 20, both big-endian. IHDR data runs through offset 28, so the chunk's CRC begins at 29. Readers probably check that CRC on a critical chunk, so I recompute the standard reflected CRC-32 (polynomial 0xedb88320) over bytes 12 to 28 and write it back big-endian. If the save fails I return an empty array, and the test's own assertions will then fail visibly. The result is small on disk, but its data runs out long before the declared size.

The feeder test can then drop such a PNG between two good pages. It pins down the exact notice (32000 x 32000 at 8 bits per pixel, 1954 MB against the 512 MB allowed), that both good pages are taken, and that the huge file stays in the feeder folder.